The PDF report knows nothing about storage limits. A legend can now show a mean kinetic temperature and the limits set on a curve, but the report cannot print those columns, and nothing in it says how long a recording stayed out of its limits. A cold-room user with an upper limit of 8.0 °C needs that summary on paper. The report should also warn when a recording's points file was edited by hand after it was saved. The report tests also pick legend columns by bare numbers, and those numbers break whenever a column is inserted.

Today the report tests choose legend columns by bare integers. TOUTES is the run 5 to 16. The comment button is column 17, the name column is 15 and the comment column is 16, and the wrap check treats every column at or above 15 as wrappable text. clsRapport itself keeps its own private copies, ColMesure, ColNom and ColCommentaire, and builds each row's caption from the name and measure cells. The legend is gaining a TCM column, a Limites column and a button to edit limits, so every number after the measure columns moves. Fixing the integers again would only postpone the next break. So I give the columns shared names: COL_MESURE through COL_COMMENTAIRE, plus COL_BTN_COMMENTAIRE, COL_BTN_LIMITES and COL_SUPPRIMER. The report, the analysis tests and these tests all use them, and the caption comes from the entry's own NomCourbe() rather than being rebuilt from cells.

TOUTES becomes the fourteen headed columns in order. The column-selection test then expects the labels to run "Etendue", "TCM", "Limites", "Nom fichier", "Commentaire". When "Date" and "Commentaire" are unticked, the checkbox for the comment is now chkColonne19. The selection that comes back should be 5, 7 to 16 and 18. Column 17 is the limits button, which has no header and is never offered. One check still tests for minimum by the literal 12. That still matches the minimum column, so it keeps working, but it could use COL_MINIMUM later.

The new part of the report is a table of limits and excursions. I want a test named conservation that writes two recordings. The first is "froid", with a constant humidity of 50.0 % and an upper temperature limit of 80 tenths. The second is "cave", which has no limits. The test plots the temperature curve of each. Only "froid" should yield a row in LignesConservation(). That row holds the caption "froid – Temperature", the limit text "≤ 8.0 °C", an empty cell, the time out of limits "0:33 (27.5 %)", the count "3", and the longest excursion "0:30 dès" followed by its start in the report's language. The last cell is "6.5 °C", probably the mean kinetic temperature. The exact strings matter: the report puts them on paper, and rounding or locale slips would go unnoticed otherwise.

The second data row edits a single humidity value in froid.txt as text. The plotted curve is temperature, but the file as a whole no longer matches its saved fingerprint. Modifiees() must then list "froid", and the PDF must carry the line "froid – Modifié hors du programme depuis son enregistrement". The untouched case must list nothing and print no such line, so a false warning fails the test as surely as a missing one.

Reading the PDF back needs pdftotext, so the test skips that part when poppler is absent. The in-memory checks before it still run. The text should contain "Limites et excursions", "10000 K" (probably the activation constant behind the kinetic temperature), the time-out-of-limits figure and the dated excursion. HorsMarges must stay empty, so the wider table does not spill past the margins.

Limit lines on the plot are QwtPlotMarker items with one-pixel cosmetic pens, like the curves. DessinerGraphe therefore has to widen their line pens to 0.35 mm while printing and give the original pens back afterwards, just as it does for the curves. Otherwise they would print as printer hairlines. The analysis tests need the same column names and a helper that drives the limits dialog.